The View menu only holds the treemap toggles. Users want a Refresh item on it, with F5, that rereads the folder shown. Other parts of the window also need to add items to View without making a second View menu on the menu bar.

Today TTreemapBinding::SetupMenu builds the View menu itself. It makes a new QMenu named "View1" and inserts it before the Tools1 menu, or at the end when Tools1 is missing. It then adds the Treemap toggle (Ctrl+T). Because that code always creates the menu, a second unit that wants View items has two bad choices: make a duplicate menu, or depend on the treemap binding running first. I am moving the creation into a shared ViewMenu(form) function in uViewBinding. It looks the menu up by object name and builds it only on first use. This way whichever unit asks first creates it, and the order of setup stops mattering.

The treemap binding then just calls ViewMenu. The new live-tree unit can then add its separator and Refresh item to the same menu. Tests should check a single View menu holding "&Treemap Ctrl+T", cushion shading, a separator and "&Refresh F5". They should also check that Alt+V opens the "View1" menu, found by its name rather than by its position on the menu bar.